When a GUI sends "go ponder" or "go infinite" and the matching "stop" or "ponderhit" in a single write, the engine can miss the second command. This happens when the search finishes before its first input poll. It then waits forever and never prints a bestmove, so the GUI hangs. The engine should pick up the buffered command, reply with exactly one bestmove, and stay responsive.

WaitForInputDuringSearch is used when a search has ended but must hold its bestmove until "stop" or "ponderhit" arrives. Today it blocks on the descriptor through StdinHasData(-1) unless input has ended. If "go" and its ender came in one read, the ender line already sits in our line buffer and the descriptor has nothing more to deliver. So the block never returns and the engine hangs without a bestmove. The fix is to first ask InputAvailable() whether a complete line is already buffered. Only when nothing is buffered and input has not ended do we block, and then PollInputDuringSearch consumes the line as before. Making the descriptor look readable some other way would be clumsier. Checking the buffer is the honest test for "is there a line to read". Other callers of StdinHasData probably need a look for the same pattern.

The test should write both lines in one Send. It should cover a forced single-move position, using "go ponder wtime 300 btime 300" then ponderhit, "go ponder" then stop, and "go infinite" then stop, each expecting bestmove a1b1. It should also cover a mated position with "go ponder" then ponderhit, which must give bestmove 0000. After a Sync it should check that exactly one bestmove was printed, so the buffered line is neither lost nor acted on twice.